Restoring a backup over the local database currently goes ahead even while another program has that database file open, which replaces the file underneath it. The restore should refuse in that case, exit with an error saying the database is in use, and leave the file untouched.

Today restauraBackup builds a timestamped new file beside the database, restores the backup into it and checks that it opens. It never asks whether someone else is still attached to the current file. So a restore can swap the file out from under a running program. For a local path (servidor empty) whose file exists, I'll attach to the base briefly before doing anything. If the attach raises db::Error with Falha::EmUso, I throw ErroManutencao carrying conexao::mensagemEmUso(), so the wording matches the connection code, and that needs the data/Conexao.h include. Any other attach error is swallowed, because a damaged or unreadable file is exactly what a restore may be fixing. Remote paths are skipped since they can't be probed this way.

The CLI test pins the behaviour down. After the backup, it opens a db::Attachment on dados/Kovan.gdb in a scope and runs restaurar-backup, expecting exit code 1 and stderr containing "em uso". Once the scope closes, the existing restore should still succeed.